The decoder helper should not depend on the parent pre-scanning each file and sending byte ranges, format and known dimensions. Given just the open file, it should work out the picture's type and size itself, so callers need not parse files before asking for a decode.

Right now Serve keeps a std::vector<ByteRun> across requests. For each request it clears the vector. If request.runCount is non-zero, it rejects counts larger than buffer.Bytes() / sizeof(ByteRun) with Leave(2), then copies that many runs from the start of the mapped buffer. The runs go to DecodePicture along with the fd. The sender in DecoderProcess::Send is changing so it no longer fills in runs, runCount, format, the known width and height, or the size-only flags. The decoder reads from the fd alone and gets a name ending instead. The runs have nothing left to carry, so I am dropping the vector, the bounds check and the copy, and calling DecodePicture without them.

I could keep the field and just expect zero runs, but that would leave a dead path in the request layout. I would rather remove it cleanly. The Request struct and DecodePicture's signature have to change to match. I still need to check where they are defined and that nothing else reads runCount. The shared buffer then holds only the decoded picture, so the bufferSize mapping should stay as it is.

A test should decode a picture from only the fd and the ending. It should check that an unrecognised file comes back as unknown type. It should also check that a damaged file is reported as damaged while the decoder keeps running, since Collect does not stop the decoder for that outcome.